The deliberate run-time faults in this sanitizer test code are not dependable. The zero-length copy into a null pointer can be optimised away, and the out-of-bounds read draws a sign-conversion warning. Each fault should reliably happen at run time and build cleanly.

The file keeps volatile values such as largest and nowhere so the compiler cannot see through them. copyNothingIntoNull still passes a literal 0 as the memcpy length, though. With a constant zero size the compiler is free to fold the call to nothing, or to reason about it at compile time, so the null-argument fault may never reach the sanitizer. I am adding a volatile size_t set to zero and passing that as the length. This keeps the copy empty but opaque, which matches how the other inputs are already hidden.

In readPastTheEnd, the index expression is an int, while the array subscript on std::unique_ptr<int[]> takes size_t. That implicit sign conversion probably warns under strict flags. At run time the expression evaluates to 4, one past the four-element block, so an explicit cast to size_t keeps the same out-of-bounds read and silences the warning. A test should confirm that both faults are still reported at run time.